The C++ sources do not share one layout. Short `if` statements sometimes keep their body on the next line and sometimes on the same line. Some tiny functions are squeezed onto one line and others are not. Include order and access-specifier indentation vary, and long calls are wrapped in different ways. Every file, tests included, should follow one consistent formatting style, so that running the formatter over the tree changes nothing. That keeps later reviews focused on real edits instead of whitespace churn. Program behaviour must stay exactly the same.

Across the settings code, the platform helpers, the VB-style widget shims and the integration test, the layout follows no single rule. Guard clauses such as `if (!ok)` followed by `return std::nullopt;` sit on two lines. One-line bodies like `varspath()`, `spoolpath()`, `writespool()`, `DoEvents()` and `ListBox::AddItem()` are packed onto the signature line. `private slots:` sits flush left. Some long expressions run past the width the rest of the code keeps to. I want the formatter settings to express one style and then reformat every file to match. Under that style, a simple `if` with a single statement shares its line, function bodies always get their own block, includes are sorted, access specifiers are indented, and over-long calls and lambdas are rewrapped. Hand-editing toward a style that the tool does not enforce would only drift again.

Everything here has to be whitespace only. The trailing comment after `form.password->setFocus()` has to survive on the joined line. Plain loops such as the one in `readspool()` and branches with an `else` probably stay split, which is fine as long as the tool decides. One edge case worries me. Sorting the Windows includes puts `shellapi.h` ahead of `windows.h`. `shellapi.h` normally expects the Windows types to be declared already, so a Windows build needs a look. If it breaks, that pair needs a blank line between them or a formatter-off guard so the sort leaves them alone.

There is no new behaviour to test. The existing test suite, including the program test that writes `vars.ini` and `spool.ini` and checks logins and downloads, should pass untouched. The useful check is that running the formatter a second time produces no changes, and that the project still compiles on both the Windows and the non-Windows paths of `openlink`.